When the battle simulator retries a level across many tries, it plays the player's styles once each and then only varies plans taken from the furthest tries. It never deliberately leans on one tower kind. A person stuck on a level would try another tower, so the search misses plans that depend on favouring a particular kind. After the style tries, each tower kind the level allows should get its own try, preferred on the furthest plan so far. Varied plans resume afterwards. To make this work, a battle's result line must report which kinds the level allows, and that list must survive being written out and read back.

Today RetrySearch::next returns plain style tries until attempt reaches kStyleTries. After that it seeds an mt19937 and picks a parent: the furthest kept try about half the time, another population member otherwise. It then varies that parent's plan. Nothing in the search knows which tower kinds a level offers, because the result line carries no such information. So the search cannot steer towards a kind, except by the chance that noise happens to shift kind weights.

The fix has two parts. First, the result line has to carry the allowed kinds. The simulator fills a kinds vector from ops.allowedKinds(), and toJson writes it as a quoted comma list only when it is non-empty. fromJson parses it strictly. If any part is not a number, or a number is not followed by a comma or the end, the whole list is cleared but the line is still accepted. A damaged field should cost only the kinds, not the whole record, and the plan and other fields stay intact. Second, record keeps the level's last non-empty kind list.

In next, the tries from kStyleTries up to kStyleTries plus the kind count each favour one kind. Each takes the furthest plan, or forSeed of its seed if that plan does not parse, and sets kindWeight to just that kind at kFavour, which is 3.0. That replaces any weights the plan already had. I skip favouring when the level has only one kind, since favouring it changes nothing. The style, the upgrade setting and the paths stay the same, so the try isolates the kind. I considered pushing this through plan.varied with a bias. Doing it in a fixed order instead makes each favouring try predictable and guarantees every kind gets exactly one. The check on the index also means tries past the list fall through to the existing random variation. The PlayPlan and ignored locals move up so both branches share them. The header comment describing the order of tries needs updating.

The tests should cover two things. First, a round trip with kinds, plus a corrupted entry that leaves kinds empty while the plan still reads back. Second, a search where the second style try went furthest and has kinds=58:0.5. The next two tries should then carry style 2 with kindWeight holding only 52, then only 58, at kFavour. The try after those should be a varied plan with siteNoise above zero.